When a game is saved mid-turn and loaded again, the computer player's phase does not continue where it was. The save keeps only the documented fields, so the AI's state machines start over. Saves should resume exactly, and the AI state should be readable in state dumps.

Today the AI system class keeps a number of values from frame to frame: the step, the fort and ship states, the active column, the waiting column and pass count, whether the speed was raised and the factor it found, the move target and fallback points, the fort attack values, the fired groups, the targets, and the unit-lost flag. None of these reaches a save, so a loaded game begins the computer's phase afresh. The saver and the map are gaining a run-state record that is written as a trailer to the file. The AI needs a getter and a setter that copy its values into and out of the AI part of that record, plus a one-line text description for state dumps.

The ratings point at units. I leave them out of the record because the ship step builds them again. Copying pointers across a load would be meaningless. The fired groups and targets go across as plain copies, and the bools are stored as ints. The description uses %a for the floats, so the text shows exact values. It prints only the sizes of the two vectors. A test should check that saving and setting the state gives back every field unchanged. It should also check that a save without a trailer still loads as it did before.